When a movie cannot be loaded, the warning names the file by the path the game uses internally. The other load and save warnings are moving to show the path as it really stands on the player's system, and this one should do the same. Then players can find the file the message means, including saves now kept in the user's data folder.

In CDirectShow::Open, the default error case builds its text through a local helper, WithPath. The helper sizes a buffer from the format length plus CDirectShow::kPathBytes, runs snprintf with the game path cp932, and returns the result. That path is the game's own notation, the kind that begins with "K:\". Because the platform layer can now move "save" elsewhere and maps K: to the program folder, that notation no longer tells the player where the file is.

I will pass cp932 through pl::DisplayPath, which means including platform/file.h, and join the result to the message prefix by string concatenation. The format string then loses its %s. This also lets me delete WithPath and its buffer-size reasoning. The displayed path can be longer than kPathBytes, so a fixed buffer would risk cutting the text, and concatenation never truncates. The other error branches carry no path and stay as they are. A test should check that a failed open shows the prefix followed by the display form of the path, with nothing cut off even when that path is long.